Terminal families need a second pass. rxvt has its own family today only because it lacks REP. REP is also unreliable across the rest of the xterm row: tmux 3.3a ignores it after non-ASCII characters, and older PuTTY and VTE lack it. The row should not send it.

BBS terminals are also handled wrong. DEL is read as the Delete key, so the common setups where Backspace sends DEL stop erasing. pc3 and cons25 are not recognised as BBS terminals.

There is no way to take clicks and wheel scrolling on terminals that report them. We want mouse support where a family can do it.

Today the families table has a separate rxvt row. It is identical to the xterm row except for its TERM pattern and REP. The xterm row carries Repeat::ascii because tmux before 3.4 and older xterms repeat only some characters. The rxvt row has Repeat::none, and bbs has Repeat::any. The rep trait is therefore a three-valued enum describing which glyphs REP may follow. The xterm comment already concedes that REP is unsafe with anything outside ASCII. Its TERM list also catches putty* and vte*, and their older builds keep no last graphic character at all. So even the ASCII-only promise is not something every terminal in that row keeps.

I'd rather not add more rows or more enum values to track which xterm-alike repeats what. The row stands for every terminal that calls itself xterm, so it should promise only what all of them do. That means dropping REP from the row. Once REP is gone, rxvt matches xterm in every trait, so I fold rxvt* into the xterm TERM list and remove Family::rxvt. After that rep only needs to be a bool, "understands REP after any glyph it shows", which is true for bbs alone. The Family enum loses a member, so family_count shrinks. The static_assert that checks one row per family in order should still hold once the row and the enumerator go together. The renderer and anything else that switched on Repeat::ascii probably needs a look.

For bbs, the row comment claims DEL is the Delete key. But boards hand doors TERM values such as pc3 on Linux and cons25 on FreeBSD, and clients are often set so Backspace sends DEL. Values are edited only at their end, where Delete has nothing to erase, so reading DEL as Backspace loses nothing. It does fix the clients that send DEL for Backspace. So del becomes DelByte::backspace, and pc3* and cons25* join the pattern. The decoder tests for bbs then expect bs for 0x7F whatever the erase char is. I'm also extending the BBS key test to cover CTerm's function keys and Shift-Tab.

Mouse is a new required trait, so every row must state it. It is true for xterm, screen and bbs, and false for the Linux console and unknown. profile_for copies it into Profile. The decoder stops treating ESC [ < … as an unknown sequence and parses SGR mouse reports. Left presses and wheel up and down become a key_mouse event with a queued report. Releases, motion, extra fields and zero coordinates are dropped. The tests that listed those reports as swallowed sequences move to new mouse tests.

The decoder also needs to know the input charset apart from the family. A caller may override it, for example a BBS client that sends UTF-8. So I pull the glyph choice out of profile_for into glyphs_for(family, utf8). It returns cp437 for cp437 families and otherwise utf8 or ascii by locale. The decoder uses it unless DecoderConfig carries an explicit charset, and on_high_byte then branches on that GlyphSet. That adds a field to DecoderConfig, and the test configs gain a trailing {}.

Tests should pin a few things down. traits_of(Family::xterm).rep is false and bbs's is true. rxvt and rxvt-unicode TERM values map to xterm, and pc3 and cons25 map to bbs. glyphs_for agrees with profile_for. The SGR mouse edge cases decode as described: presses become events, and releases, motion and malformed reports are dropped.